On the formats tab, the left-hand column (the list of envelope formats, its navigator, the "Сделать копию конверта" button and the hint panel below them) is too narrow and its hint panel too short. Captions and hint text get cramped or clipped. The column should be somewhat wider and the hint panel taller, so everything in it reads fully. The edit groups to the right, the info panel and the "Пример" button must still end at the same right edge, within the width the settings tabs have beside the link panels. Nothing should overlap or spill past that edge.

Today buildList stacks four widgets at x = 8, each 150 px wide. The DBGrid3 grid is 352 px tall from y = 8. The DBNavigator3 sits at 366 and the BitBtn5 copy button at 402, each 30 px high. The PanelFormatsChoice info panel sits at 438 and is 100 px tall, so it ends at 538. Everything else is laid out from GroupsLeft = 166 across GroupsWidth = 614, so the right edge is 780. The "Пример" button sits at GroupsLeft + 546 with width 68, which also lands exactly on 780. At 150 px the button caption and the choice hint are tight, and 100 px is not enough height for the hint text.

I want 160 px for the column. I shorten the grid to 330 so the navigator moves to 344, the copy button to 380 and the hint panel to 416. That keeps the 6 px steps between widgets. The hint panel grows to 126 px and ends at 542, only slightly lower than before. I could move the column's widgets down and leave the grid alone, but that would push the bottom much further. Trading grid rows for panel height keeps the tab's overall height almost unchanged. The grid still has its stretching last section, so a narrower height only costs visible rows, not columns.

The right-hand side must not move its right edge, because the groups live inside a fixed width beside the link panels. So I shift GroupsLeft to 174, which leaves 6 px after the list's new edge at 168. GroupsWidth drops by the same 8 to 606. The PanelFormatsInfo panel goes from 540 to 532 wide. The example button offset becomes GroupsLeft + 538, so it still ends at 780. In buildEditGroups, the longest heading (column 5) is widened by `extra`, centred on its column. I trim that from 30 to 28 so the wider title probably stays inside the narrower group. The column layout itself is relative to `left`, so that should follow GroupsLeft. I still need to check that ColumnX and ColumnW fit 606 px and that nothing else hard-codes 166 or 614.

There is little to unit-test here. A layout check could assert two things: BitBtn6's right edge equals the groups' right edge, and the list widgets' right edge is below GroupsLeft. It could also assert that the vertical stack in buildList has no overlaps. A quick visual pass on the tab should confirm the hint text and headings are no longer clipped.